The Heron and Classic command sets each carry their own copy of the final steps of unit creation: reading the unit's flags, notifying the OS, and rolling back if the kernel refuses. The copies should become one shared path, so the two families cannot drift apart in how a failed notice is handled.

Today FamilyHeron::createUnit saves the caller's handle before qv_make_unit_handle and, once that succeeds, points unit at the new one. It then calls getUnitFlags. If notify is set, the type is neither 12 nor 13, and flag bit 0x01 is set, it calls OsInterface::notifyUnitChange. When that fails, it keeps the last error record, deletes the unit with deleteUnit(made, 0, 128), gives the caller back its original handle, restores the error and returns -1. FamilyClassic::createUnit runs the same sequence, with its enableWriteCache call between pointing unit at the new one and calling getUnitFlags. I'll move this sequence into a header-only template that takes the family object, so each family calls its own getUnitFlags and deleteUnit. Those members need to be reachable from a free function, which is worth a look.

Order matters. In Classic, unit used to be assigned before enableWriteCache. Now it is assigned after, so I should check that enableWriteCache neither reads nor touches the caller's handle. A test should cover the failing notice: the unit is deleted, the caller's handle is restored, and the notice's error survives the delete. A second test should confirm that a failing getUnitFlags leaves the new handle with the caller.